The public header describes the capture settings, trigger description and transition records as flat packed records that the library and its callers exchange, and the settings comment promises 556 bytes with 4-byte packing. Nothing enforces that promise. If a consumer's compiler sizes enums differently or packs the records another way, the mismatch goes unnoticed and the device is configured from misread fields. Any build that includes the header, whether C or C++, should fail at compile time when the record sizes or field offsets drift. The layout is part of the interface and needs to be checked.

Today the header wraps the three exchanged records in a pack push and pop. The settings record's comment states 556 bytes and 4-byte packing, but nothing checks it. The record mixes 64-bit counts, 32-bit clocks, 16-bit millivolt arrays, enum arrays of 54 entries each, single bools and a 3 by 2 array of 64-bit frequencies. Its layout depends on two assumptions: the pack setting is honoured, and each enum type occupies 4 bytes. If either assumption breaks in a caller's build, the library and caller disagree on every field after the first enum array. Nothing reports this. The settings record is also passed by value to kestrelapi_launch_new_capture_complex_trigger, so the disagreement travels straight into a capture launch.

I want the header to check its own layout wherever it is compiled. A runtime check in the project's test suite would only cover the library's own build. The builds most likely to drift are consumer builds with different compilers or flags, such as short enums. A compile-time assertion in the header catches those builds before they produce a binary. C and C++ spell the assertion differently: C11 uses _Static_assert and C++ uses static_assert. I'll pick the spelling with a small macro keyed on __cplusplus and undefine it right afterwards so it doesn't leak into includers. offsetof needs stddef.h, which the header doesn't include yet.

I'll work the offsets out from the declared order and the 4-byte packing, not from any compiler's output. The two int64 counts end at 16, so s_clk is at 16 and t_clk at 20. The thresholds start at 28 and vcc_gen_mv at 40. io_type starts at 52 and, at 54 four-byte entries, io_pull starts at 268. The three single enums sit at 484, 488 and 492. ext_trig_50r is at 496, and ext_in_threshold_mv aligns up to 498. The polarity bool is at 500, trig_order at 501, and the six enable bools start at 502. The frequencies start at 508, which is already 4-aligned under the pack, and 48 bytes later the total is 556, matching the comment. Checking offsets, not just the size, matters because a change to enum size and packing could in principle leave the total right while shifting fields. For the trigger description I'll assert 8 bytes with channel at 4. For the transition record I'll assert 12 bytes with its index at 4. That field is spelled sampple_index, which is unclear but is the existing public name, so the assertion uses it as is.

There are edge cases. A C consumer compiling in a mode older than C11 may not accept _Static_assert; I expect that's acceptable for this interface, but it deserves a look at what the supported toolchains are. The assertions sit after the pack pop, so they check the records as declared. Putting them inside or outside the extern "C" region makes no difference to static_assert. Each offset message names the field and expected offset, and each size message names the record and expected size, so a failing consumer build points directly at what moved.

Nothing else in the library should need to change. The assertions only state what the declarations already produce under the intended settings. While in the file, the formatter reflows the settings comments and a few wrapped declarations. That is cosmetic and leaves signatures unchanged.

The assertions are themselves the test, but only where the header is compiled. The C++ test build covers the C++ side. The C path is worth exercising too, probably by compiling a small C translation unit that includes the header. That way a slip in the _Static_assert branch, or in the stddef.h dependency, doesn't go unseen until a C user hits it.